Mastering a long track uses far more memory than it should. With normalisation on, the master step keeps a full copy of the stereo buffer, and every limiter pass allocates several more full-length working arrays. On long renders this makes mastering heavy and can exhaust memory. Mastering should keep its memory cost close to the track itself plus a small fixed overhead. The output must stay the same for both looped and non-looped material, including the loudness that normalisation reaches and the ceiling the limiter holds.

Today `limit` scales the buffer in place, and it allocates three full-length float arrays to do it: `need` for the gain each frame requires, `windowMin` for the look-ahead minimum, and `held` for the released gain. The smoothing pass then reads `held[i - w]`, or the wrapped index for a loop. In `master` with `normalise` set, `const Stereo source = buffer` copies the whole track. Each of up to six attempts rewrites `buffer` from `source` at the new gain, limits it, and measures it with `loudnessDb`. For a long track that is one extra stereo copy plus three mono arrays per attempt, which is the weight I want gone.

I plan to have the limiter produce only a gain curve, into one caller-owned vector, and leave the audio alone. It will take a `scale` factor so it can judge peaks as `b.l[i] * scale` without a scaled copy existing. In `master`, `buffer` then stays the unscaled source until the last attempt. Each attempt computes the limiter gain at `gain` and measures loudness through a callback that returns `buffer.l[i] * gain * limiter[i]`. To allow that, `weightedPower` becomes a template over a frame count and a sample accessor, and the dB conversion moves into a small helper that `loudnessDb` shares. After the loop, the chosen `gain` and `limiter` are applied once. The multiply order, scale first and then limiter gain, matches the old sequence of scaling and then limiting, so the samples should come out the same. I still want to confirm that `Biquad::process` sees the same values as before.

All three limiter stages can share the one vector. The needs are written first. The sliding minimum over [i, i + w) then overwrites them in place. That holds up because when `v[start]` is written, either `start` has left the queue or it is the front and the minimum is `v[start]` itself, so nothing the deque reads later has changed. The one hazard is the loop wrap, which reads indices `j - n` from the start of the buffer after they have been overwritten. I keep the first `w` needs aside in a small `head` vector for that.

The old release ran two full passes for a loop, writing `held` each time. I can run the first pass only to advance `g` and then write in the second, which gives the same final state. The trailing average is harder, since its result overwrites the held values it still needs `w` frames later. A ring of `w` entries carries them. For `i < w` in a loop, the leaving value `v[i + n - w]` is still an unwritten held value, because that index is at least `i`. When `n == w` it is `v[i]` itself, read before it is overwritten, which matches the old `held[(i + n - w) % n]`. The non-loop case saves `v[0]` as `first` before it gets overwritten.

Edge cases: `w` is clamped to `n`, so `head` and `ring` never index past the buffer. `n == 0` returns after resizing the gain to zero. Silence still returns early. If all six attempts miss, the last `gain` and `limiter` are applied, just as the buffer previously held the last attempt. The non-normalise path applies the gain directly. `limit` sits in the anonymous namespace, so I should check that nothing else in the file calls it.

Tests should pin the output to the previous behaviour. That means comparing mastered buffers sample for sample, looped and non-looped, on material that clips hard, on buffers shorter than the 4 ms window, and on a length exactly equal to it. They should also check that normalised output lands within 0.05 dB of the target, and that the peak never exceeds the ceiling.